The venue's credit rules only know two things: a key press that spends a credit, and a coin. The coming phone page needs more. A guest's own song ration should be able to pay for a request without touching the jukebox's credits. Staff should be able to grant credits directly. Both should follow the venue's existing rules for queueing and refusals.

Today Venue::Choose checks the queue first, so a song can be refused as already queued or because the queue is full. Then, whenever settings_.credits is on, it refuses with InsertCoin at zero credits and otherwise takes one. Coin is the only way credits grow: it adds songsPerCoin, saturating at the int64 maximum. I'll give Choose a defaulted paidElsewhere flag so that existing callers keep their behaviour. The flag skips only the credit step, and queue refusals still apply. Adding a separate entry point instead would duplicate the waits/refusal logic.

For staff grants I'll add AddCredits(count) and let Coin delegate to it. That keeps the saturation in one place. AddCredits also refuses count <= 0, so a grant can never lower or zero credits. Tests should pin down several things. A paidElsewhere request at zero credits still queues, and a later ordinary request still gets InsertCoin. A full queue refuses a paid request before any credit question. AddCredits returns false when credits are off or the count isn't positive. Large counts saturate. Coin still behaves exactly as before.